Several of the A4 activity source files each define their own copies of the same constants: sound categories, priorities, depths, slide timing, screen height, sequence-name hashes and the hint-click sound name. Some also repeat a small save-game accessor. These copies can drift apart silently. Each shared value should have one definition that every A4 file uses, so a change made once applies everywhere.

Right now the chop file, like its siblings, has an anonymous namespace that redefines EFFECTS as 10, HINT_CATEGORY as 12, SKIPPABLE as 1, PRIORITY as 100, SLIDE_MS as 800, HUD_DEPTH as 100 and BOARD_DEPTH as 600. It also hashes "CurrentSequence" and "Idle" for CURRENT and IDLE, and sets HINT_CLICK to the hint button sound. The count, final, measure, question-manager and layout files carry the same definitions, and Save() appears twice. I want one a4 namespace in a shared header that holds these. Each file then pulls the names in with using-declarations inside its existing anonymous namespace, so call sites stay untouched. I prefer that to renaming every use to a4::X, which would touch far more lines.

Constants that belong to one file stay local: FLIGHT_WAIT_MS, PICTURE_DEPTH, CUT_LINE_DEPTH, and PUFF_DEPTH in the final file. I need to watch for collisions. The measure file's typedef Q might clash with something in a4 or be confusing next to it, so I'm renaming it to MeasureQ there. The shared values must keep exactly the same numbers and strings, because behaviour should not change. The test is that everything builds without redefinition or ambiguity errors and the A4 activities play as before.